On high-DPI screens the day graphs look blurry. They are drawn into images at the widget's logical size, and those images are then scaled up. The cached graph pictures and the straight paint path should render sharply at the device's real pixel density. They should also redraw correctly when a window moves to a screen with a different pixel ratio.

The cache class keeps two images, m_plain and m_underCursor, keyed only by m_key. Paint calls build only when the key changes, and Render takes just a logical QSize. The images are therefore made at logical pixels, and on a ratio-2 display the painter stretches them, which blurs text and lines. The key also ignores the device, so moving to another screen would reuse images made for the old ratio. I'll pass the painter device's pixel ratio into Render. It will allocate size times ratio and set the image's devicePixelRatio. I'll store that ratio in m_ratio, defaulting to 1, and rebuild when the key or the ratio differs.

I prefer this to putting the ratio into Key because the ratio belongs to the target device rather than the picture's content. The comment on Paint needs updating to say so. The sibling StraightPaint path needs the same scaling, with setDevicePixelRatio on its QImage. The cursor-column lookup into m_underCursor probably works in device pixels now, so it still needs a check. A test should paint at ratio 1 and then ratio 2 with the same key, and confirm that build runs again and the image size doubles.